The language-file reader is declared inside the translator header, so code that only needs to look up a section and key in a language file must pull in the whole translator and the component toolkit. The reader should be usable on its own, from its own header, with the same behaviour.

Right now the header declaring TvgCustomTranslator also declares TLanguageReader and the MaxLanguageValue limit of 2047. The reader keeps only a file name and asks the system afresh on every ReadString, returning the default when the file, section or key is missing. Nothing in it depends on tk::Component or on the translate events. Other code, probably the shell extension's texts, wants to read language values without dragging in the toolkit, so I am giving the reader and its limit their own header, i18n/LanguageReader.h.

The translator header then includes that header, so existing users of TLanguageReader and MaxLanguageValue still compile unchanged. I am moving the declarations verbatim: the same constructor, FileName, ReadString signature, default handling and cut-off. The ReadString definition probably has to move into a matching source file, and the build files need updating. A test should check that a missing key yields the default and that an overlong value is truncated to MaxLanguageValue characters, using only the new header.